The CSV recorder takes the whole application state just to read three logging settings and the Log check box. Anything that builds a recorder, such as the fuzz harness, therefore has to build a full application state, and that needs a device driver (the harness uses a null driver only for this). The recorder should depend only on what it actually reads: the log interval, the split interval, the logging mode and the Log check box. It should also be unable to change them. Recording behaviour must stay exactly the same.

Today the recorder holds an `AppState&` and reaches through it in six places. `LogSummaryReading` gates on `state_.logIntervalSec`, checks `state_.controls.IsChecked(ids::LOG_CHECK)`, and splits files when `state_.logMode` is 2 and the split interval has passed. `Status` and `LoggingOn` read the same check box. It never writes to the state. Still, it holds a mutable reference to everything, and that ties construction to `AppState`, whose constructor wants a driver. The fuzz harness builds a `NullDriver` and an `AppState` only to satisfy this.

I will take `const LogSettings&` and `const ControlModel&` instead, both as const references. Const states in the signature that the recorder only reads. It also lets the caller hand over pieces that live inside `AppState` or stand alone. I could have passed a small interface or copied the values at construction. Copying is wrong, because the settings change at runtime: `logMode` is atomic and the harness rewrites the intervals between calls. An interface would be more code than the need justifies. Since these are references, both objects must outlive the recorder, and I will say so in the header comment. `Measurement` gets the same treatment in the same pass, taking `ControlModel&` and `MeasurementState&`; it stays non-const because it writes labels and statistics.

The behaviour has to stay identical. The interval comparison stays `sinceLog < IntervalMs(...)`. `lastLogTick_` still advances before the Log check, so the interval keeps running while logging is off. The split condition keeps `== 2` and `>=`. The unsigned tick arithmetic across the wrap is untouched.

Other work follows from this. The header needs the control model include. Every place that constructs a recorder or a `Measurement` must pass the sub-objects. This is probably the application wiring, which I still need to check, plus the fuzz harness, which can drop the null driver.

For tests, the harness should drive a recorder built only from a standalone `LogSettings` and `ControlModel`. I want to confirm three things. Toggling `LOG_CHECK` on the model is reflected by `Status().loggingChecked` and by record writing. Changes to `logIntervalSec`, `splitIntervalSec` and `logMode` made after construction are seen on the next reading. Mode 2 splits once the split interval elapses.